Several live UI test files each carry their own copy of the helpers that send synthetic mouse events, drag on the picture and save window screenshots. The copies have already drifted apart. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

In this file, an anonymous namespace defines SendMouse and a Drag helper. SendMouse builds a QMouseEvent at a local point, maps it to global coordinates and sends it directly. Drag does a left press, moves to the midpoint and then to the end, and releases. A sibling test file has an almost identical Drag that skips the midpoint move. Others repeat SendMouse and the screenshot code, which grabs the main window and saves a PNG into a screenshots folder next to the bin folder. I plan to move all of this into one shared LiveTestKit header under a livetest namespace. Each file then brings the helpers in with using-declarations, which keeps the call sites as they are.

The shared Drag should keep the midpoint move. A drag that also passes through intermediate move events is probably the safer form for the 2D view's drawing logic. I need to check that the test which used the shorter version still passes. This file only calls Drag, so only Drag has to be imported here. The files that drop their screenshot code can also drop their QDir includes. Each test should still see the same ROI and results behaviour it saw before.